Loading a configuration today can leave the program in a mixed state. A section with a malformed value keeps its old values while the other sections load. A section name this instance does not know, such as a plug-in that is not loaded, is only reported. A section written twice is only reported too, and its first copy is used. The result is a configuration that matches neither the file nor what ran before.

A load should apply the whole document or none of it. One load should report every fault it finds. A failure at start-up should also show its reasons on standard error, so the person who started the program sees them.

Right now `apply` walks `Section::map` and calls `load` on each section that has an element in the document. When one section throws a `ConfigError`, it keeps its values and the loop goes on. At start-up that same throw goes straight to `fatal_error`. After the loop, elements under the root that name no section are counted as refused but stay in the document. `config_repeated_sections` also reports repeats and says the first element is used. The return value is 1, 0 or -1, and -1 means "partly applied". That partial state is the problem. The running configuration ends up as a mix that nobody wrote, and a typo in one section leaves the others in a new state.

Other parts of the project already support a two-phase load. `prepare_load` reads and checks a section without changing anything, and `commit_loads` puts the staged results in force. The sync path already uses them to apply the master's document all or nothing. I'll use the same shape here. First, a document-level check counts the unknown and repeated sections. Then every section present in the document is staged with `prepare_load`, which now takes `origin` so its messages name the file. Every fault is collected rather than stopping at the first, so one run names every section at fault. Only when the fault count is zero do I call `commit_loads`. If that throws, because a section refuses its rules, I count it as a fault as well. I could have kept the per-section `load` and tried to undo the earlier sections by hand, but staging already exists and does that job.

I'll turn `config_repeated_sections` into `config_document_check`. Unknown sections become faults, and the message gives the line and points out that a plug-in's section needs the plug-in loaded. A repeated section is refused, and the message lists all of its lines, not just the ignored ones. For the sync caller, the check takes an optional `taken` predicate. Sections that this load does not own are not judged. Their unknown or repeated elements are deleted from the document instead, so a later save cannot write a file that this same check would refuse. Because of that, the loop saves `next` before any `DeleteChild` call.

On failure, the parsed document is deleted and the current one stays in place. Nothing goes into `loaded`, which is now filled from the staged sections only after a success. The return value is 0, and the -1 case goes away. Callers of `config_load` that handle -1 still need a look. At start-up I have to print the faults to stderr before `fatal_error`. `errors` may be null there, so I point it at a local list whenever no list is given. That also lets me drop the null checks before each `push_back`. The lock is released before the fatal call, as it is today.

The header comment on load semantics has to describe all-or-nothing loading. The sync file's `load_sections` switches to `config_document_check` with its `taken` predicate and counts what it returns as failures.

Tests should cover these cases:
- A document with one malformed section and one valid section changes neither, and `errors` names the fault.
- An unknown section refuses the whole load, and its message carries the line.
- A repeated section is refused, and the message lists every line.
- `loaded` stays empty on failure.
- The return value is 0 on any fault and 1 on success.
- A start-up failure writes each fault to stderr.
- A sync check with a `taken` predicate removes unknown or repeated elements that belong to sections it does not own, and does not count them as faults.